On the server database, adding a row through a table recordset's AddNew gives it an identity that the key's sequence still holds. A later insert that leaves the key to the server can then get the same value and fail on a duplicate key. The identity AddNew hands out should be taken for good, so no later insert or other session gets it.

Today TableRecordset::AddNew fills the key with NextIdentity and marks it as set, so the row is written with its key spelled out. On the server that value is probably only read, not taken from the serial sequence. A row written with an explicit key does not move the sequence, so the next insert that relies on the column default hits the same number. File databases have one writer whose insert moves its counter, so there NextIdentity is enough. I'll add a virtual TakeIdentity that falls back to NextIdentity by default, and have AddNew call it.

The server override finds the autoincrement column. It returns 0 if the key spans more than one column or if pg_get_serial_sequence finds no sequence, and AddNew's handling of that 0 needs a look. Otherwise it calls setval to the greater of nextval and max(key)+1, which also moves the sequence past rows written by hand. The recordset's empty probe query also needs "WHERE 1 = 0", because the server wants a boolean there. The test inserts one row, expects AddNew to give 2 and Update to store it, then expects a plain insert to get 3.